Player input can reach the wrong game window while the program waits inside a nested event pass, such as a transition, a fade, a wait, a day run or a message box waiting for an answer. A window can also be deleted while one of its own handlers is still running on it. Input in those passes should go only to the window the player sees in front. A window that is torn down mid-use should vanish at once but be destroyed only after its running code returns. Otherwise crashes and stray actions follow.

Today the backdrop's Tehty<T>() returns the first direct child of that class via findChild, Etsi returns the first child of that name, and Ikkunat lists every child. Pura then deletes whatever Tehty returns, even when that window's handler is still further down the stack inside a nested loop. The private Ylin() picks the topmost shown window, but only IkkunaMuuttui uses it, and nothing asks whether a given input may reach a given window. I plan to pair windows with a use count and a deferred removal: a window has Poistuu() once it is on its way out. The lookups must then skip such windows. Otherwise a half-dead, hidden window could be found again and reused, or a second Pura could pick it up. So Tehty loops over findChildren and returns the first one not leaving.

I am renaming Ylin to a public Edessä() so the input gate can use it. I am adding Päästää(ikkuna): at loop depth 0 Qt's normal rules hold. Deeper in, only the window in front gets input, and only if it is visible and enabled and has no use of its own that began at a shallower depth. Where input handlers call Päästää probably still needs checking. Tests should cover three cases. Input is refused to a non-front window during a nested pass. A window removed while in use survives until its last use ends. Tehty returns nullptr for a window that is leaving.